The Word and presentation part handlers each keep their own private copy of the same logic for capturing a text element: copying output up to the element, building the new start tag with xml:space="preserve", building the closing tag, collecting decoded text through any nested elements, and handing the result to the paragraph's group when the element closes. The copies differ only in the tag prefix and what happens after hand-off, so a fix to one can easily miss the other. I want this capture behaviour to live in one shared place that both handlers use, with their output left unchanged.

Right now WordPart and PresentationPart each track a textDepth_ counter, the text_, textOpen_ and textClose_ strings, and a textAt_ offset. Their startText methods are practically identical. Each copies out_ up to e.begin, skips to e.end, records the position, builds the opening tag through startTag with the xml:space preserve setting, and builds the closing tag through closeTag. The only difference is the prefix, "w" or "a". Their endText methods both skip out_ to the end offset and add the captured text to a ParagraphTexts group. After that they differ: Word picks the group through paragraphs_.back() and marks the run only if the parent is a Run, while Presentation uses groups_.back() and always marks the run and sets anyText_.

I'll pull the shared state and steps into a single ReplacedText helper. It needs active(), enter() for nested elements, text() for appending, start(out, element, scope, prefix), and leave(out, end, group). leave() returns true only when the outermost text element closes, after it has added the text to the given group. Each handler then does its own follow-up when leave() returns true. This is better than a shared base class: the handlers share a capture step, not a structure, and they choose the target group differently. Passing the group into leave() lets each one keep its own lookup. Word's endElement no longer uses the begin offset, so I'll leave that parameter unnamed. Presentation still needs begin for its other paths.

The nesting behaviour must not change. Any startElement while capture is active only increments the depth. Every endElement while active decrements it, and only the last one finishes the capture. Otherwise a nested element inside w:t or a:t would end the capture too early or leave it stuck. leave() also has to reset its own buffers so the next text element starts clean. The old code called text_.clear() both on start and after the move. The group is resolved from paragraphs_.back() or groups_.back() at the moment the element closes, just as the old code did. In Word, text is captured only inside a Word paragraph, so that index is a real group, but this is worth checking again. ReplacedText has to be declared somewhere both files can include, and that placement still needs a look.

Tests should confirm that the converted output for both document types stays byte-for-byte the same. The cases to cover are a w:t or a:t containing nested elements, several text runs in one paragraph, a text element that already carries xml:space, and a Word text element whose parent is not a run, which must not set holdsText.